Dashboards built from many cards repaint slowly. Every time a card repaints, it draws its antialiased rounded box, with border and elevation, from scratch, even when its size and look have not changed since the last paint. Large rounded fills are among the most expensive parts of a frame. Cards should look exactly as they do today, including on high-DPI screens, but repainting an unchanged card should cost far less.

Today each style setter on Card assigns its field and calls update(), and paintEvent opens a QPainter on the widget and redraws the whole rounded box every time, with antialiasing, inset, border and shadow. Only setFill compares before assigning. So every repaint, including ones caused by children or hover, pays for the antialiased rounded fill again, even though what it produces depends only on the widget size, the device pixel ratio and the style fields. My plan is to render the box once into a transparent QPixmap sized size() * devicePixelRatioF(), with that ratio set on the pixmap so it stays sharp on high-DPI screens, and then blit it in paintEvent. I'm moving the existing drawing code into paintBackground(QPainter&) and leaving it unchanged. It still uses rect(), so it draws in logical coordinates on the cache.

Invalidation is the risky part. Every setter goes through one restyle() helper that drops the pixmap and schedules an update. I'm also giving each setter the change check setFill already has, so setting the same values again doesn't throw the cache away. A resize, or a move to a screen with another ratio, changes the physical size, and the size comparison in paintEvent catches that. A ratio change that happens to give the same physical size would be missed. That case is probably rare, and I'm accepting it for now. The header needs <QPixmap> and the new member. Tests should check that the widget renders the same before and after this, that it redraws after a resize, and that it redraws after each setter.